The test helpers that play "another seat" in a separate process still read as if the books were always a folder, though tests now also run against books on the server. The location is carried under a folder-specific name and documented that way, the server statement runner is more involved than the test SQL needs, and the seat holding the server's write lock simply vanishes at release without ending its transaction. I want these helpers to treat a folder or a server location alike and to leave the server cleanly, so concurrency tests behave the same on both engines.

RunSqlInOtherProcess takes a parameter called folder and passes it to the child as TV_OTHER_DIR. RunSqlWhenAsked then checks IsServerLocation on that value: for a server location it opens a Connection and splits the SQL into statements, tracking single and double quotes so that a semicolon inside a literal does not end a statement. Otherwise it opens the sqlite file under the folder with a busy timeout. So the helper already serves both kinds of books, but its names and comment say "folder", which misleads anyone writing a server test.

I'll rename the parameter to location and the variable to TV_OTHER_BOOKS, and state in the comment that the location may be a folder or a server location, where the statements go through the db layer as another seat's would. Both sides of the handshake are in this file, so the rename stays consistent as long as the starter and the reader change together.

For the server branch I'll replace the quote-tracking loop with a plain split on each semicolon, using std::min against text.size() so the last piece without a trailing semicolon still runs, and skipping pieces that are only spaces, tabs or newlines. The cost is real: a statement whose literal holds a semicolon would now be cut in two, and '\r' no longer counts as blank. The SQL these tests hand over is short and written by us, so I need to check the existing callers for semicolons inside quotes before I rely on this. That needs <algorithm>. Any exception still ends the child with status 2, and the sqlite branch is unchanged apart from reading the new variable.

HoldWriteLockWhenAsked for a server location keeps a Connection in a unique_ptr, calls Begin, and only afterwards writes '1' or '0' on descriptor 3. It then waits until stdin closes and calls _Exit. Because _Exit runs no destructors, the open write transaction is never rolled back, and the server only finds out when the socket drops. I'll put the connection on the stack inside the try. After Begin succeeds I mark it held, write '1', wait for the read loop to end, and call Rollback explicitly so the lock is released before the process leaves. If something throws before the lock is held, the catch writes '0' so the parent is not left waiting, then exits 2. If it throws after, for example from Rollback, it exits 2 without writing again, since the parent already has its answer. A failed write of '1' clears held, which skips the wait and still rolls back. This also lets me drop <memory>.

The comment on WriteLockInOtherProcess should say what "the books' write lock" means on each side: a folder's BEGIN IMMEDIATE, or the server's write transaction. The server connection code changing alongside, and the helpers that install failing triggers on either engine, suggest server tests will soon lean on these helpers more. I still need to check whether any other binary reads TV_OTHER_DIR directly.

Tests should pin down a few things. Multi-statement SQL run against a server location should apply every statement and exit 0. A statement the server refuses should give exit 2. A seat holding the write lock on server books should block a writer until Release, and a later writer should then get through at once. A server location that cannot be reached should report "not held" rather than hang.